When a fetch fails during an import, the error dialog shows only a short message. If the host can't be found, as on a first start before the site's address is set, users get no hint where to look. Helpers also never see what the socket layer reported.

Right now the error reporter installed in MainImportDriver::fetch does one thing. If the driver still exists and the bulk run is not cancelled, it passes the message to prompter().error, and that's all. Whatever net::lastFetch() knows about the failure is thrown away: the socket-level detail, whether the host was not found, whether a proxy was used. The command-line reporter is getting the same treatment: it will append the detail when there is one. So the GUI should make use of it too.

I'm keeping the early return for a missing driver or a cancelled run. When the detail is empty, I fall back to plain error, so the old behaviour is unchanged. When there is a detail, I use errorWithDetails so the raw socket text sits below the main message for whoever is helping. Only when hostNotFound is set do I add advice after a blank line. The advice comes from hostNotFoundAdvice(viaProxy), because the place to look differs if a proxy is in the way. errorWithDetails and hostNotFoundAdvice still need to exist on the prompter and in this file, so that needs checking. A test should check three cases: an empty detail calls plain error, a detail calls errorWithDetails with the detail passed through, and hostNotFound adds the proxy-aware advice.